The image list only works on one entry at a time. Moving an entry up or down and removing entries each act on a single row, so a user who selects several images has to shift or delete them one by one. Moving, or removing, the whole selection in one step is wanted. On a move the selected entries should go one place up or down together, keep their order, and be reported back at their new rows. The move should be refused if any selected entry is already at the edge.

Right now the model's MoveUp and MoveDown each take one row. They check it against rowCount() and hand off to MoveBefore. Remove(int row) wraps a single TImageList::Remove(std::size_t) in beginRemoveRows and endRemoveRows. Calling these in a loop over a selection goes wrong: every step shifts the positions of the entries still to handle, and neighbouring selected entries can leapfrog each other. So the list itself should take a set of positions and treat it as a block.

My approach is to first put the indices in ascending order and drop duplicates, because a view's selection comes in arbitrary order. To move up, I go from the top down and swap each entry with the one above it. That neighbour is either unselected or a selected entry that has already moved, so the block keeps its shape. Moving down is the mirror image, run from the back. CanMoveUp refuses an empty set and any index that is 0 or out of range. CanMoveDown refuses an empty set and any index where i + 1 >= Items.size(). When a move is refused, the normalized indices come back unchanged. A real move clears Sorted. Removal runs from the back so the earlier positions stay valid. Whether the single-entry Remove ignores an out-of-range index still needs a look.

The model has to follow. It drops negative rows, asks the list whether the move is allowed, and wraps each mutation in its Change helper, because scattered moves don't fit per-row signals. The header declarations change to match. Tests should pin down a non-contiguous selection moving up, an adjacent pair, unsorted or duplicate input, a refused move at either edge, the Sorted flag, and removing several scattered entries.